The platform layer has no portable answer to "where do per-user app data and local state live", so callers each guess at paths. Windows support needs Roaming/Local AppData, and Linux needs the XDG locations. Callers also need a way to name the running platform. Separately, the display check is documented only for POSIX and needs to describe Windows behaviour too.

The header today exposes home_dir, machine_arch, random_bytes and has_display. has_display is documented only in POSIX terms (DISPLAY or WAYLAND_DISPLAY). Any code that wants a settings or crash-note folder has to assemble the path itself from home_dir. That does not carry over to Windows, where the right places are the RoamingAppData and LocalAppData known folders. I am adding user_data_root, user_state_root and platform_name beside the other environment queries. user_data_root and user_state_root return optional because the home directory may be unknown. On POSIX a small xdg_root helper uses the XDG variable only when it is set, non-empty and absolute (starts with '/'), as the XDG spec requires. Otherwise it falls back to home plus "/.local/share" or "/.local/state". platform_name returns "linux" there.

The has_display comment gets a Windows clause: a visible, interactive window station, which services lack. The Windows implementations and the callers that hand-build these paths probably still need updating. Tests should cover a relative or empty XDG_DATA_HOME falling back to ~/.local/share, an absolute value being returned unchanged, no home directory giving nullopt, and platform_name being "linux".